Several Kestrow test files each define their own copies of the same things: the call time, the registry key, the header's first line, the string-value helper, and the setup that points LogDir at the scratch folder. These copies can drift apart unnoticed. Each should have one shared definition that every test file uses.

Today the rotation tests define T as 1700000000, kKey as the Kestrow.DLL registry path, kHeaderFirstLine, and a string_value helper that appends a NUL terminator. The opening tests hold their own copies of T, kKey and string_value, and they spell out the header text a second time inside header(). KestrowRotation's constructor sets the log dir by hand with registry.set_log_dir(string_value(logs.path())). KestrowOpening has a protected point_log_dir_at_scratch that does exactly the same thing. If the key or header text ever changes in one place, the other tests silently check something different. The fault tests have a similar problem: they repeat the make_scratch, start_host, row a0, row a1 preamble in several cases.

The fix is to move the constants and string_value into the kestrow_test namespace in the shared support header, with string_value made inline because it now lives in a header. point_log_dir_at_scratch moves onto KestrowCallTest so both fixtures can use it. Each test file then pulls in these names with using declarations, and T is kept as a local alias of kCallTime so the existing test bodies do not change. I will put the repeated fault-test preamble into one fixture helper as well. Behaviour stays the same, so the existing tests passing unchanged is the check.